The message box calls across the game still use a VB-style interface. Callers OR together bit flags such as vbOKOnly, vbExclamation and vbDefaultButton2, and then compare the result with vbYes or vbNo. The style integer accepts combinations that make no sense, and the intent is hard to read. Mistakes such as a missing icon or the wrong default button are easy to make and hard to spot. Callers should have a typed way to show a plain notice, or to ask a yes/no question with a chosen icon, title and default answer, so that each call site says plainly what it shows.

Right now every box goes through MsgBox(text, style, title). It builds a BoxRequest in makeRequest by masking the style integer: `style & 7` picks the buttons, `style & 0x70` picks the icon, and vbDefaultButton2 chooses the default. It returns a MsgAnswer that callers check against vbYes or vbNo. In this battle window every call is an OK-only notice: the refusal in canClose, the active-skill error on the W key, and the loss, win, game-clear and too-much-money boxes in checkOutcome. None of them use the return value. The integer gives no help at the call site. vbOKOnly is spelled out even though it is the usual case, and the type system does not stop a caller from asking for a default second button on an OK box.

I'm splitting the API by intent. tell(text, icon, title) shows an OK box. ask(text, icon, title, defaultAnswer) returns true when Yes is clicked. The answer enum becomes Answer with Ok, Yes and No, and BoxRequest carries defaultAnswer, so RealMessageBoxes maps Answer::No to QMessageBox::No. I considered keeping MsgBox and adding enum overloads, but two ways of doing the same thing would remain, so I'm removing MsgBox and makeRequest outright. The icon and title on tell probably default, so that `tell(tr("負け"))` matches the old plain vbOKOnly box with no icon and the application title.

Every caller must move over at the same time: TownMenu's save and load confirmations (those were vbDefaultButton2, so they become Answer::No), the name entry, secret code, skills and guard report windows. Each `isUnloaded()` check after a box in checkOutcome must stay exactly where it is. Tests with a fake MessageBoxes should pin down the mapping: tell sends OK with Answer::Ok as the default, ask sends YesNo with the given default, the app title is used when no title is given, and ask returns true only for Yes.